A statement made of hundreds of nested blocks, for example 600 lines of "(" around an echo, is parsed by unbounded recursion. It can exhaust the stack and crash the shell. The parser should refuse input nested too deeply with the usual "Not enough storage is available to process this command." error instead of running it.

parsePrimary recurses for every block, IF, FOR and "@" nested inside another. Nothing bounds that depth. The existing nodes_ counter caps a statement at MaxNodes, 10000 nodes, but that is far too many recursion levels to trust the stack with. A pile of "(" lines therefore drives the recursion as deep as the input goes. I'll add a nesting_ counter and a MaxNesting limit of 512, and reset the counter in parse() alongside nodes_. A small RAII guard at the top of parsePrimary increments the counter. Past the limit it throws CmdError with msg::NotEnoughMemory, although the line length limit uses a different error.

I want a guard rather than a manual decrement because lexing and nested parsing can throw. The destructor has to unwind the count on every exit path. Probably every nested construct comes back through parsePrimary, so one counter point covers them all, but that still needs a look. The test should feed 600 nested blocks over separate lines and expect exactly that error text, not a crash and not a partial run.